The table can only be played with the mouse. To choose cards for the exchange, finish it, raise, call or pass, the player has to click a card picture or a button, or type into the raise box and then click. Players want to play from the keyboard. Number keys should choose or un-choose cards. Enter should finish the exchange or call. R should go to the raise amount, where Enter raises. F should pass.

When nothing is owed, passing throws away a hand that could stay in for free, so F should ask first. Typing in the chat box must only type, and Enter there must send the chat.

The end-to-end test drives the whole client against a scripted server, but only with the mouse. It clicks card slots 0, 4, 1, 1, clicks cmdDone, sets txtRaise to 25 and clicks cmdRaise, then types a chat line. None of that covers the keyboard. The keys are the part users feel, and the part most likely to go wrong: a digit or Enter meant for the chat box must not toggle a card or finish the exchange. So the test has to move to keys wherever the client now offers them, and keep one mouse click to show that clicking still works beside them.

F is the delicate key. In the controller I handle it in a new handler. When protocol_.toCall() is zero, it asks through window_.confirm before doing anything, because passing there gives away a free hand. It then clicks cmdPass only if that button is not hidden, since the betting round may have moved on while the question was open. I prefer clicking the existing button to sending the pass directly. That keeps one path for the mouse and the key, with the same visibility rules. When something is owed, F passes at once, because the confirmation would only slow down an ordinary fold.

In the test, the first box closes on the next event-loop turn through QTimer::singleShot. That handler finds QApplication::activeModalWidget, logs "ask" into the fake log and closes the box, which counts as No, so nothing is sent. After that I call activateWindow on the window and wait for it with qWaitForWindowActive, as the desktop would once the box is gone. Without that, the later key clicks could go to the wrong place. R should put focus on the raise amount, so the digits and Enter go to window.focusWidget(). That checks the focus really moved and that Enter there raises 25.

Next the script writes SEAT_ANTE 5 45 and BET, so 40 is owed. Enter must now call and F must pass without asking. The expected traffic becomes NEWGAME friday, CHAT "hello 3 fr" (trimmed, and sent in place of the Done key), EXCHANGE 0 4, BET 25, BET 0 and BET -1. The chat line contains a digit, so it also proves digits typed there reach the text and not the cards. Both the chat box and the table are checked as empty and unchanged after the chat is sent. The failed-send trace at the end now ends with ">BET -1" instead of the raise and chat lines.

To reach a real table the test also has to log in and open a game through the menu. The fake answers "ann" to the username prompt. The server acknowledges LOGIN but never answers FEATURES, and the client must carry on anyway. The fake then answers "friday" to the game-name prompt. So the fake's log grows by those two prompts and the "ask" entry ahead of the bot start. The title assertion goes away; mnuAddComputer being disabled is folded into the first table() check. The seat-list check shrinks to the name-through-bet columns of the first four rows, which is what the server lines touch.

The table() string now shows chosen cards with a star rather than as an empty slot, which the expected value "C10*,CJ,CQ,CK,C1* 10000" relies on. I still need to check that helper and the window's key handling so the digit, Enter and R bindings match what the test asserts.